When a dialog's Help button asks for a page that no viewer on the desktop can open, nothing happens, and the user is not told that the page failed. The dialog should show a "Help" message box over itself that says the page could not be opened.

Today TTDialog::CmHelp builds a HelpRequest from its resource id and the button's position, then calls dra::ShowHelp and ignores the outcome, because Help returns nothing. I am changing Services::Help so that it returns a failure string, empty when the page was shown. The dialog then shows that text in a box captioned "Help" with OK and an exclamation icon. It goes through Config->ShowBox when a config exists, so the box opens over the dialog as the dialog's other boxes do, and otherwise through dra::MessageBox. The app's manual command and the What's This path need the same handling, and the scripted services need a way to report a failure.

In the test I make ScriptedServices answer Help with a "could not be opened" failure and expect one message box that the script closes with IDOK. The test clicks Help, cancels the dialog, and then checks that the last recorded box has the caption "Help".